The engine's standard error is the protocol channel the host parses, but libraries write to it on their own: libpng's "known incorrect sRGB profile" warnings and similar codec chatter land between progress codes and diagnostic lines. The host should only ever see the engine's own lines there, on Windows and POSIX alike.

Today every protocol line (progress codes, diagnostic lines, error lines and the crash lines in the matcher) goes straight to the process's stderr. Silencing OpenCV's logger handles OpenCV only. Codecs such as libpng write to file descriptor 2 themselves, so no logging switch reaches them. The dependable fix is at the descriptor level. I dup the current stderr descriptor to keep the host's pipe, point descriptor 2 at the null device, and wrap the kept descriptor in a FILE that the engine writes through from then on. Any stray library output then goes to the null device.

This is platform code, so it belongs next to setBinaryStandardStreams. I use the _dup/_open("NUL")/_dup2/_fdopen family on Windows and dup/open("/dev/null")/dup2/fdopen elsewhere. fcntl.h moves out of the Windows guard for O_WRONLY, and POSIX needs unistd.h. I flush stderr first so nothing buffered is lost. I close the null descriptor once dup2 has used it. If duplicating the descriptor, opening the null device or moving descriptor 2 fails, the function falls back to stderr, so the engine still talks to the host, just without the filtering. Callers have to switch from stderr to the returned stream, and the new channel needs to be unbuffered. A test should pin down that a decode producing a libpng warning leaves stderr holding only protocol lines.